Today `Gedcom.parse` accepts only the file's bytes and always works out the encoding itself, from the byte-order mark, the shape of UTF-16 text and the file's `1 CHAR` declaration. When an export declares the wrong character set, or leaves one out, the caller has no way to say what the bytes really are, and accented names come out wrong. `parse` should take an optional keyword `encoding`. It should accept either a GEDCOM CHAR value such as "IBMPC" or "ANSEL", or a Python-style codec name such as "cp437" or "mac_roman". That choice should override whatever the file declares. An unknown name should raise `LookupError`, the same as Python's own codecs do.

Right now `gedcom_parse` binds a single parameter, `data`, checks that it is bytes, and hands it to `Document::from_bytes`. Nowhere along that path can a caller's knowledge reach detection. The core library now exposes `encoding_named`, which turns a CHAR value or codec name into an optional `NamedEncoding`. It also offers a `Document::from_bytes_with` that takes parse limits and an optional chosen encoding, so the binding is the part still missing.

I'll add `encoding` as a second entry in `parameters`, using the flags that make it optional and keyword-only. That matches the `"data, *, encoding=None"` signature I'll put in the docstring. A small helper does the conversion. It returns nothing when the argument is absent or `None`. Otherwise it reads the text through `text_argument`, which should already raise the usual error for non-strings, and looks the name up. When the lookup fails, it sets `LookupError` with "unknown encoding: %U" and throws `PythonErrorSet` so that `boundary` passes the error through. I'd rather not map an unknown name to `ValueError` or quietly fall back to sniffing. A Python user who types a codec name expects `LookupError`, and a silent fallback would hide the exact mistake the argument is there to fix. The lookup itself belongs in the core, so the C++ side and other callers share one notion of which names are valid.

I pass `ParseLimits{}` explicitly so that the default bounds stay what `from_bytes` presumably used, but I should check that equivalence against the core. The docstring should say that the chosen encoding overrides the declaration, and that a byte-order mark for a different encoding is ignored. The report's `ignored_bom` and `chosen_by_caller` fields suggest the core records this, so the `encoding_report` surface may need to show it, and I should look at that.

Tests need to cover several things. Calling without `encoding` and with `encoding=None` should give the same behaviour as before. "IBMPC" and "cp437" should both decode a high byte as code page 437 even when the file declares something else. A UTF-8 BOM combined with an explicit single-byte encoding should follow the caller. An unknown name should raise `LookupError` whose message names it. Passing `encoding` positionally should be rejected, and a non-string `encoding` should give the usual argument-type error.